The command-line course output for adaptive single-equation and system runs now carries per-step stability columns, but the CLI tests still expect the older CSV. The tests should expect the same CSV the program prints, stability columns included. Otherwise they fail or no longer show that the adaptive course output is correct.

The CLI's computeAndPrint now passes calc::StabilityCsv::parts to adaptive_csv when it prints an adaptive course, so the lines it writes carry the extra stability columns. These tests in AdaptiveCourseOption and SystemAdaptiveCourseOption build their expected text by calling calc::adaptive_csv and calc::system_adaptive_csv with only the course and the locale. That probably gives the output without stability parts, so it no longer matches run.out. The fixed-step system course test elsewhere moves the same way, to system_course_csv with StabilityCsv::parts. The system adaptive path probably gets the same argument in the system command code, which I still need to check.

The least intrusive fix is to pass StabilityCsv::parts in both expectations. That way the test mirrors the exact call the CLI makes, and I avoid hard-coding the new header. The other checks stay as they are, because extra columns do not change the row count. That means the line count of accepted + rejected + 3 for the system case still pins down that every attempt is printed. The per-line checks against totals in the single-equation case also still apply.